Today a [y/n] question treats any answer that is not a clear yes as no, so a typo like "yesno" or a word like "nein" quietly skips an overwrite. An unclear answer should get a short note that it is no answer, then the same question again.

Right now ConsoleUi::Ask reads one trimmed line and returns true only for a whole yes ("y", "Yes", "Да" and the like). Everything else, "yesno" included, returns false. That is why the current test expects the second question to come back false. Mistyping an answer should not count as declining an overwrite. So Ask should keep reading only while the answer is neither yes nor no. When that happens it writes a line like "\"nein\" is no answer; answer y or n" and prints the question again. A clear no still ends the question.

The edge case is the end of input. The retry must not loop on a closed stdin, so end of input still has to end the question, and I need to check what it returns there. The test should feed " Да \nyesno\ny\n". The first question should be true. The second question should get "yesno", ask again, then read "y" and be true. The batch-add end-to-end test needs "nein" followed by "n" and the repeated prompt text.